Loading an options chain from a file silently throws away a freshly downloaded chain that has not been saved yet, and the unsaved flag stays set afterwards, so Exit still warns about data that is already gone. Before a load replaces unsaved downloaded data, the user should be asked ("Downloaded data is not saved. Load anyway?"), with No as the default keeping the download. Once the user agrees and the load succeeds, nothing unsaved should be left behind.

Today LoadOptionDialog commits any open leg editors and then goes straight to the file dialog. It swaps in the chosen file, restoring the previous dataFile if ObjStock did not change, and never touches dataNotSaved. The existing test even pins that wrong behaviour: after loading over an unsaved download, dataNotSaved() is still true. So the download is lost without warning, and the flag no longer describes anything real.

I'll put a check in front of the file dialog. If session().dataNotSaved(), show a Yes/No question box with DefaultButton2, titled "Option downloader". A No answer stops before any file question is asked. After a successful load the session ends up with nothing unsaved. The exception is a kept file, whose quotes are still unsaved, so I set dataNotSaved to isKept instead of plain false. I'll move the read-and-restore logic into a shared loadChainFile, and the question into its own helper, because the kept-work reopening path needs both. In the test I first call cmdLoad_Click with no scripted answer. That should record exactly one message with the exact text and style, and an empty fileQuestions. Then I answer Yes, supply the path, and check one message again plus one file question. The final assertion flips to !dataNotSaved(), which also means Exit asks nothing. The OptDir setting must still stay untouched by loads.